Clearing the control tape (on its own, or as the last step of unloading it) cannot be undone. Yet unloading starts without any confirmation. When the registrar's reply to the clearing is lost, the program reports a plain failure, which invites a blind retry. The unloading should first ask for confirmation, with Cancel as the default. A clearing whose reply was lost should be reported as unknown, telling the operator to check the tape before repeating, and no later step should run.

Today `unloadControlTape` sets `sharedMark` and goes straight into a loop over `UnloadControlTape` and `ClearControlTape`. Each step goes through `steps.judge` and only a plain pass or fail comes back, so a silent registrar on the clearing looks like any refusal. `printReport` already handles a lost Z-report reply through `runSettled`, because it can re-read free fiscal reports. For the clearing, the registrar keeps nothing the program can read to tell whether it ran. So the settle check for `ClearControlTape` should just report `StepRunner::Settled::Unknown` and show a new message, `kClearTapeUnknown`, which says the outcome is unknown and asks the operator to check the tape. I'll apply this in both `printReport` and the unload loop. The loop then builds a `Step` per report type and chooses `runSettled` or `run`.

Before anything is sent, I'll ask `kClearTapeQuestion` through `askWithDefault` with Ok and Cancel, defaulting to Cancel. I ask once, up front, because the clearing is what finishes the unload. Any answer other than Ok returns `Verdict::refused(0)` without touching `sharedMark`. An uncertain outcome has to reach callers. The CLI's `exitOf` probably needs the whole outcome, not only the verdict, so a lost-reply case gets its own exit code, and that test's expectation changes. A test should pin three things. Cancel sends nothing. When the unload passes and the clearing is silenced twice, the outcome is uncertain. In that case `ClearGoodsBase` is never sent and the last message ends with `kClearTapeUnknown`.